The web page has no way to print the report. Users want a printable version that fits on one A4 page. Its link should carry the current situation, built from the page's current address, so the printed sheet still leads back to what was on screen.

The emscripten bridge already gives the page its views as handed-over strings. For example, pelmora_path lays out the chart from sheet(), today() and plan(), with a phone or desktop chart. Nothing in it produces the report, so the page has nothing to put in its print section. I mean to add one exported entry point that takes the page's address. It composes the report from the same sheet, date and plan, fits it to a single page with report::fitted, and renders it as markup through web::reportHtml. The link comes from form::situationLink, given that address, so the QR or printed link matches what the user is looking at.

The address is passed in rather than read inside the module because the page knows its own location and the module probably does not. Fitting belongs in the report layer, not in the HTML step, so page limits stay independent of markup. The file also needs the report header. I still have to check that reportHtml and situationLink have the signatures I am assuming. Tests should pin down that a long report still comes out as one page, and that the embedded link reflects the address it was given.